Keyboard focus on a page is hard to see. The check box shows focus as a thin 1-pixel dotted line. The line edit relies on the style's own focus frame. When Tab moves the focus from a native widget onto a drawn control, the native widget still holds Qt's keyboard focus. Keys then go to the wrong place, and nothing marks the drawn control. Focus should be one clear ring in the course's blue, the same on native and drawn controls, scaled with the page. Keys should follow the focus, so pupils who use the keyboard can see where they are.

Today the check box's paintEvent draws its own focus mark, a 1-pixel dotted rectangle in 0x2f7dc4, and only when showFocus_ is set. The line edit only clears State_HasFocus when focus is not shown and leaves the rest to the style. The two controls look different, and a dotted hairline is thin at a scale that suits pupils. I want one helper, paintRing, that both widgets call after their normal painting. It draws a solid, antialiased, rounded rectangle in kFocusBlue. The pen width is the widget's height divided by 12, clamped to 2–3 pixels, so the ring grows with the page scale. The rectangle is inset by half the pen width so the stroke stays inside the widget and is not clipped. The check box has to end its own painter before the helper opens a new one on the same widget. The colour constant moves to the header as kFocusBlue, so the canvas can ring drawn controls in the same blue.

The second problem is in NativeControls::update. It gives a native widget Qt focus when the screen's focus lands on it, but never takes focus back. So when the screen focus moves to a control with no widget, the old native widget keeps the keys. The fix: if the screen's focus is set, is not this id, has no widget, and this widget still has focus, focus the window. The canvas then gets the keys and draws the ring itself. Moving focus from one native widget to another is still handled by the existing setFocus branch.

A test should send real key events. It tabs onto a drawn control and checks that QApplication::focusWidget() is the window. It also checks that blue ring pixels appear just outside the control's rectangle, and that they go away when the focus moves off.